In the WorkingData struct, the trailing comments on groups, isotopes, dispersalUsed and modes start at different columns, so the block reads ragged and probably fails the project's formatter check. Realign these comments so the struct is formatted consistently, with no change in behaviour.

The members groups, isotopes and modes have their comments padded to one column, while dispersalUsed, whose declaration is longer, pushes its comment further right. The four lines sit together, so a column-aligning formatter probably expects all their trailing comments to share the column set by the longest line, dispersalUsed. I pad the three shorter lines out to that column rather than shortening or moving the dispersalUsed comment, because its text ("by category 1..11") is useful and its line is already the longest. The shipments line has no comment and ends the run, so I leave the materials comment where it is.

This is whitespace only. Types, names, initialisers and comment text all stay as they are, so generator behaviour does not change. No new test is needed for it. Building and running the existing generator tests, plus the formatter check, should confirm that nothing else moved.